Result fields are styled in several places by hand-copied code. Each copy makes the field read-only, gives it a button-face background and navy text. The copies can drift apart, so the look of computed values may stop matching across pages. All result fields should share one definition of this look.

In buildMatching, each lamp's deviation field ("edAsD" plus the index) is made read-only by hand. The code then copies its palette, sets Base to the Button colour and Text to QColor(0, 0, 128), and applies the palette. gridEdit does the same thing for result fields. The Bias page has its own local markResult, which uses a kNavy constant. So there are three copies of one style, and a colour or read-only change could reach one page and miss the others.

I'm moving markResult into the pages namespace and declaring it in Builders.h beside FormGrid. Bias and gridEdit will call it, and the deviation field here will call pages::markResult right after its fixed width is set. A shared helper is better than adding a shared constant, because the read-only flag and the palette always go together. The result should look the same as before. The shared definition probably needs its own navy value now that Bias's kNavy is no longer used for this. A test should check that a deviation field is read-only, its Base matches Button, and its Text is navy.